With the write-ahead log in use, the store copies the log into the file off the committing thread only after SetCheckpointPages has been called. Until then, a commit can stall on disk syncs. Checkpoints should run off that thread from the moment the log is in use, at SQLite's usual threshold.

Right now the header says SQLite's own default is kept until SetCheckpointPages is called. That means the connection doing the commits keeps SQLite's automatic checkpoint. Whichever commit pushes the log past the limit pays for the checkpoint and both syncs. Any thread waiting for the store behind it waits for the disk too. Leaving each caller to remember SetCheckpointPages is fragile, and a caller that forgets silently loses the benefit. I would rather make the background checkpoint the default whenever the log is in use. I keep 1000 pages, SQLite's own limit, so the log grows to the same size it does today and only the thread doing the work changes.

Some edge cases matter. When the rollback journal stays (read-only file, file held by another process, no shared memory), there is no log and nothing to checkpoint. A later call that does get the log in use has to set up the same default. SetCheckpointPages still overrides the default. The implementation still needs checking to confirm it hands off checkpoints this way, and both header comments have to say so.

A test should open the store, put it in log mode without calling SetCheckpointPages, and commit past 1000 pages. It should then call WaitForCheckpoints and check that a checkpoint ran and the data reads back intact.